The simulator driver's `main` registers its own command-line options (-h, -v, -d, -i, -seed, -q, -chkpt, -redir:sim, -redir:prog, -nice) inline. The options fuzz harness keeps a hand-written copy of that list, and the copy has already drifted: its help strings differ, and it writes to its own variables instead of the driver's. A fuzzer that parses a different option table from the real program tests the wrong thing. The driver's options should be defined once and used by both `main` and the harness. `main`'s long startup sequence should also be easier to read, with no change in behaviour.

Right now `main` builds the option database with `opt_new(orphan_fn)`. It registers the ten driver options against six file-static variables (help_me, rand_seed, init_quit, nice_priority, sim_simout, sim_progout) and against globals such as verbose, debugging, qlint_active and sim_chkpt_fname. Then it calls `sim_reg_options`. The fuzz harness repeats the same ten registrations in `reg_driver_options`, pointed at its own anonymous-namespace variables (all but -chkpt, which writes `sim_chkpt_fname`), and then calls `sim_reg_options` the same way. The comment there says it registers them "as vantle-sim's main registers them", but its help text and the -seed description no longer match. Nothing forces the two lists to stay in step, so any option added to the driver silently changes how the real parser treats input the fuzzer never produces.

I plan to move the registration into a small shared header, declared in driver.h. It will have a struct holding the six driver-private values and one function that registers every driver option into a given `opt_odb_t` and points the private ones at that struct. `main` then keeps a single static instance and reads `options.help_me`, `options.rand_seed` and the others. The harness value-initialises its own instance and makes the same call. I prefer this to exporting the old statics as globals. With a struct, the harness can parse into storage of its own without touching the driver's state, and the registration stays parameterised by the database, just as `sim_reg_options` already is.

With the registration gone from `main`, I also want to break up the rest of its body. I will pull out four helpers: `redirect_output`, which does the -redir:sim dup2 onto stderr and the -redir:prog fopen; `banner_or_usage`; `lower_priority`, which handles the nice logic including the errno check for a legitimately negative niceness; and `echo_configuration`. The ordering must stay exactly as it is. Signals and the fatal hook come first, then setjmp, parse, redirect, banner and help, the seed, the missing-executable check, `sim_check_options`, renice, decoder and init, load, stats, echo, and finally the -q exit. One quirk I keep deliberately: `sim_start_time` is set just before the configuration echo and again just after it, and I leave both assignments where they are.

There is one edge case in the harness. The -v, -d, -i and -chkpt options point at real globals rather than struct fields. Once the harness uses the shared registration, fuzz inputs probably set verbose, debugging, qlint_active and sim_chkpt_fname for real, where before they went to local dummies (except -chkpt, which already wrote sim_chkpt_fname). I still need to look at whether the harness resets those between iterations, or whether anything downstream reads them during a fuzz run. The seed's help text also becomes the driver's "(0 for timer seed)" wording everywhere, which is the point.

Beyond the harness, whatever builds the driver and the fuzzer has to compile and link the new shared source. I also need to check that nothing else referred to the old file-statics by name.

For tests, the -h usage output should list the same options with the same descriptions as before. A run with -q should still print the banner and configuration and exit 0. A bad -redir:sim path should still fail with the same message on the original stderr. A -nice value below the current niceness should still be a no-op. The fuzz harness should build and accept a corpus containing every driver option.